The sound module keeps its device, the header of the buffer written to it, the device count and the pointer to the user's sound switch in a private global inside the sound source file. Nothing else can see or own that state. The rest of the program is moving its state into one object owned by the window, and tests need to set up and check sound state directly. The sound functions should therefore work on state that the caller owns and passes in, and that state should be declared where callers can reach it. Playback behaviour must not change.

Today the sound source file holds a file-local `g_sound` of type `SoundState`. It stores the wave device count, a pointer to the settings' `sound_on`, the open `HWAVEOUT`, and the `WAVEHDR` written to it. `InitSound`, `WaveDeviceCount`, `PlaySoundResource`, `StopSound` and `OnWaveDone` all reach into that global. So do the helpers `CloseDevice` and `WriteSound`. The window code already keeps its other state in a program-wide object, and sound is the one piece still hidden behind a module global. A caller cannot hold the sound state, and a test cannot name it.

I will move the `SoundState` struct into the sound header, next to the sound IDs, with a comment saying that the window owns it. Every public function but `SoundFailureText` will take a `SoundState&` as its first parameter. `WaveDeviceCount` is read-only, so it takes a const reference. A separate getter and setter for the global would also work, but then the state would still sit inside this file. Passing the state in also keeps the helpers honest. `CloseDevice` takes the state it clears, and `WriteSound` records the device and header only on the state it was given. I leave `FailureTexts` and `SoundFailureText` alone because they are constant and need no state.

The logic itself stays the same. `PlaySoundResource` still returns `SoundPlayed` when the device count is zero, when the switch pointer is null, or when the switch is off. It still closes any device that is open before opening a new one. On an open failure it still clears `*sound_on` and returns `NoDevice`. If the write fails, it still closes the new device. `OnWaveDone` still releases the instance for every header. It unprepares and closes only when the header is the current one, because a buffer that was cut off has already been unprepared and closed in `CloseDevice`. The ordering that the comment above `CloseDevice` describes, where blocks live until their MM_WOM_DONE, depends on `sound.header` being cleared exactly as `g_sound.header` is now. That clearing stays as it is.

One edge case matters. MM_WOM_DONE arrives through the window procedure, so the handler must pass the same `SoundState` that `PlaySoundResource` wrote into. If it passes a different one, the header comparison fails, and the device is not unprepared or closed when its sound ends. Every call site must therefore use one shared instance, and that instance is probably `g_program.sound`. `InitSound` still resets the whole struct with `sound = {}` before it sets the count and the switch, so a second init does not keep a stale device.

Callers must change with this. Window creation calls `InitSound` with `g_program.sound` and `&g_program.settings.sound_on`. Window destruction calls `StopSound(g_program.sound)`. The MM_WOM_DONE handling in the window procedure needs a look so that it passes the same state. The effects code that plays sounds probably calls `PlaySoundResource`, and the settings dialog gets its device count from `WaveDeviceCount`, so both need updating too. The test owner window's procedure, and the sound tests that call `InitSound`, `StopSound` and `WaveDeviceCount`, must pass `g_program.sound` and include the view header.

The existing tests should pin down that nothing changed. With no wave device, nothing plays and the checkbox stays off. A counted device that cannot be opened warns once and turns sound off. The roll sound plays until `StopSound` is called. A new sound cuts off the one that is playing, and the cut-off buffer's MM_WOM_DONE, which arrives later, is handled without touching the new device. Each test calls `InitSound` on the shared state first, so one test's device or header does not leak into the next.